Importing a large data folder of old tables is slower than it should be. The inserting thread does per-row work that has little to do with writing rows: it takes each value as a variant list, checks the variant's type for every value, and either points at text the reading thread already turned into UTF-8 or converts strings again itself. The reading thread gets no more chance to do this work, and the per-row variant lists are built and thrown away on the thread that should only be writing. The import should spend as little time as it can between one insert and the next. Results must not change.

Today BulkInsert::insert takes a QVariantList per row. For each value it first checks isNull, then switches on typeId: Int, LongLong and Bool go through toLongLong, Double through toDouble, a QByteArray is taken as UTF-8 and bound with SQLITE_STATIC, and anything else goes through toString and sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies it. The read-ahead's PreparedRow carries a raw list and a values list per row. So the inserting thread owns a pair of variant lists for every row it writes and frees them too, and any value left as a QString gets a UTF-16 copy inside SQLite.

I want the inserting thread to do nothing but bind and step. The decision about what kind of value this is belongs with the reader, which already runs on its own thread. So I'll add a small plain record, BoundValue, holding a kind (Null, Integer, Real, Text), an integer, a double and a text size. Text doesn't get its own allocation: it is appended to one std::string shared by the batch, and the record's number holds the offset into that string. insert then takes a pointer, a count and that string, and binds text with SQLITE_STATIC straight from text.data() plus the offset. A static BoundValue::append converts a QVariant on the reading side. It copies the old type switch and uses toUtf8 for QString directly and toString for anything else, so the bound values match what they were before. A QByteArray now falls to the default branch. That's fine as long as the prepare code stops producing UTF-8 byte arrays, and I need to check this in the callers.

I could keep QVariantList and just cache the conversion, but the allocations per row would stay. Storing pointers into the string instead of offsets would break once the string grows and reallocates, so offsets it is. That also lets the batch clear its vectors and string and keep the capacity for reuse. The read-ahead changes to match: whole PreparedBatch objects move between the threads and spent ones go back to the reader to be refilled, so the inserting thread neither allocates nor frees. Each caller of insert has to step through the flat values array, one column count per row.

Edge cases: SQLite takes an empty string with length 0 as empty text, not NULL, which is right. A text that is still in the string when it is bound is fine because the batch stays alive until the next call to next(). Nulls are the default kind, because emplace_back leaves the record value-initialised, so BoundValue must default its kind to Null. I need to check the header does this. Bools still bind as 0 or 1.

Tests should check that a folder import gives the same rows as before: integers, doubles, nulls, empty strings, non-ASCII text, and dates or other types that go through toString. They should also check that a key clash still names the right row when rows sit in a batch, since values are now found by position.